On GNOME, changing rule hotkeys after the first binding does nothing. The desktop takes the first list in a portal session and refuses every later one, and we only log a warning. The old keys stay bound and the new ones never take effect. Changed hotkeys should reach the desktop even where it binds only once per session, even if the user has to confirm again.

Today the portal registry sends the whole wanted list in BindShortcuts. In shortcutsBound, a success records what was granted. Anything else, cancelled (1) or refused (2), just logs a warning and falls through to rebind(). GNOME accepts a bind only once per session, so every later list comes back refused and the user's edits are silently lost. A refusal on a session that has never bound still means the desktop refuses the keys. So I track whether this session has already taken a list, and set that flag on success. A response of 2 with the flag set then means "binds once per session", not "refused". I keep it in the header next to m_bindPending and clear it in dropSession(), so every fresh session starts unbound.

In that case I want a new session, not a retry in the same one. I add a replaceSession() helper. It keeps the old handle, calls dropSession(), fires Session.Close asynchronously so the desktop releases the old keys, and calls rebind(), which should open a new session for the changed list. Dropping first matters: any answer that arrives late must land on a cleared state. GNOME will ask the user again for the new session. A test should check that a second refusal after a successful bind closes the session and binds in a new one, while a first refusal only warns.